When the app cannot reach a sensor at start-up or after TRY TO CONNECT, the main panel and the interface panel only say "TIMEOUT", or "CONNECTION FAILURE" on the tool. Only a serial port that cannot be opened for lack of permission gets a hint, about the dialout group. Every other failure looks the same. Users cannot tell a wrong address from a busy port or a silent sensor. Each failure should keep the old word, say briefly why after it, and put a line of advice on what to do on the interface panel, which stays open.

Today a failed connection ends with the status field on the main panel and DispInterfaceStatus on the interface panel both reading plain "TIMEOUT". The only special case is a serial device we may not open. There the link's szStatus becomes "Cannot open port", and LabelInterfaceHint mentions dialout. A refused TCP connection, an unresolvable host, a computer that accepts the socket but whose sensor never answers the identification, a port held by another program, and a first start with no usable port all end in the same word. The link probably knows the cause at the moment it gives up. That knowledge is collapsed before it reaches the panels.

I keep the old word and add the cause after a colon: "TIMEOUT: connection refused by 127.0.0.1:<port>", "TIMEOUT: host not found", "TIMEOUT: no reply within 5.0 s", "TIMEOUT: port in use by another program", "TIMEOUT: permission denied (add yourself to the dialout group)", "TIMEOUT: no device has this number". The tool's interface panel gets the same treatment, as "CONNECTION FAILURE: no device has this number". Replacing the word with a new vocabulary would break anyone who recognises the old status, so a prefix plus a reason is the gentler choice. The longer advice goes in LabelInterfaceHint and not in the status field. The advice names the address or device, for example the pty path when a port is in use, or "Access to …" when permission is denied, and it says what to try next. The interface panel must stay visible after any of these failures.

The tests have to change in two ways. Tests that only care that a start or a try failed currently compare the status to exactly "TIMEOUT". They should check the "TIMEOUT: " prefix, so that a new wording of a reason does not break them. The single permission test becomes a data-driven test with one row per cause. Each row checks the full status text on both panels, checks that the hint starts with the expected advice, and checks that the interface panel is visible. The TCP port is only known at run time, so the rows carry a PORT placeholder that the test replaces.

Each cause needs its own setup in the simulator and fixture. A closed TCP port gives a refusal. A host name that cannot resolve gives host not found. A simulator that drops every reply gives the silent case. I will not wait the full 5 s for the identification. When the Identify frame goes out, I expire the innermost wait through the app's pump. For a port in use, the simulator runs on a pty and a QSerialPort in the test holds it open before the app starts. The permission case keeps the locked file and the port resolver from before. The first-start case uses a resolver that returns no device and writes no settings file.

The pty and permission rows only make sense on Unix, so they go under Q_OS_UNIX. The root check moves inside the permission branch, because root opens any device. That way the other rows still run for root. Skipping the whole test there would lose them.

The reason strings must match exactly, so the app side has to produce them word for word. That includes "5.0 s" with one decimal and the address written as 127.0.0.1 followed by the port. The start-up test in the tool's panel tests should pin the first-start texts on both panels and the full hint too. The link code and both panels still need a look, to see where the reason can be kept and passed along.